Picking a folder pair or pressing F5 lists both folders on the window's own thread, so the window freezes while a large or slow folder is read. The listing should run in the background like the other actions. While it runs the window keeps painting and the rows already shown stay on screen. Cancelling it brings back the previous pair.

Today FillViews clears the rows and takes the new pair. Then ListPair calls FillRowSet directly on the window's thread, and afterwards the outcome is told. TellFolderTrouble takes the RowPass and calls IsFolderPath for each non-empty side to decide whether to report a missing folder. Once listing moves to the worker (with the fill steps moving into their own file), that filesystem check should not run on the window thread after the fact either. The folder's state at listing time matters more than whatever it is by the time the result arrives. So TellFolderTrouble will take a PairListing that carries the pass plus an is_folder flag per side, filled on the worker, and read the pass from it.

While I'm in this file I'll drop the duplicated dialog_parts.h and row_text.h includes. I'll also count calls to Tell in tells_, so a test can see whether a message was given after a listing without racing the worker. The fixture's Fill and Open now wait for work. Tests should pin down three things: a missing side is still reported, a cancelled listing leaves the earlier pair and rows in place, and clear_pair keeps the old folders shown while forcing the next FillViews to list.